The boss's attack patterns are tracked as bare integers from 1 to 5. Attack code, the pattern driver and the tests all compare against magic numbers whose meaning lives only in a comment. Patterns should be named, so that reading or changing attacks 1 and 4 doesn't mean decoding which number is the bomb rain.

Today DieSentry::pattern is an int32_t, and only a comment maps 1 to 5 onto rings, bomb rain, blade spiral, homing fans and bounce bursts. patternDriver takes a count of pattern kinds, and attack1Patterns and attack4Patterns pass 4 and 5. The switches in chooseNextPattern and fireBusyPattern match on case 1 to 4 and let default handle the rest. I'll add a scoped enum over int32_t numbered as the boss draws them, with None = 0 as the initial state. I keep the explicit values because chooseNextPattern still draws rand() % n + 1 and casts the result. The driver's parameter becomes the last pattern allowed, not a count: HomingFans for attack 1, BounceBursts for attack 4. Then the range reads as a name.

The header that declares patternDriver needs a forward declaration with the same underlying type. bladeSpiralsBackToBack assigns BladeSpiral. The switches gain an explicit BounceBursts case next to default, so None still falls through as before. The int fields for attack and nextAttack stay as they are. I'm fixing the comment on attack, which wrongly says "below". The tests should compare std::set of patterns and pin attack 1 to the first four patterns and attack 4 to all five.